The usbfs mock can only place a unit at port 1 of bus 1. Its sysfs path, device node, device number and minor are all fixed, so a test can never have two units plugged at once. That leaves the library's multi-unit paths untested: listing every unit by its Linux port path, giving the bus and device number of a chosen port, and connecting to one port without touching the others. I want the mock to accept a bus-1 port number. Existing tests should keep their current port 1 unit without any edits.

Right now the anonymous namespace holds three constants: kSysPath ("/sys/devices/usb1/1-1"), kDevNode ("/dev/bus/usb/001/001") and kDevice. kDevice is a complete umockdev record with the port path, the N: node name, BUSNUM, DEVNUM=001, DEVNAME, the attributes dev=189:0, busnum=1 and devnum=1, and the descriptor blob. The UsbfsDevice constructor passes these three straight into node_ along with the ioctl handler. Every instance is therefore the same device, and a second UsbfsDevice would collide with the first on path and node.

Most of that record does not depend on the port: the subsystem, devtype, driver, busnum, configuration value, speed and descriptors are fixed. What varies is the port path, the device number in every place it appears, and the minor in dev. I will split the record in two. The descriptor text becomes its own constant, kDescriptors, left byte-for-byte as it is. A small function, deviceAt(port), formats the header and appends that constant. sysPathAt and devNodeAt build the other two strings. I could have let callers pass whole strings in, but then every test would copy the record and could get the device number and node out of step. Keeping the layout here, keyed on one integer, keeps the three strings consistent.

For the numbering, the device number equals the port, which is simple and is what the new test checks ("the device number Linux gave"). The minor is port - 1. For port 1 that gives 189:0, the current value, so nothing changes for existing users. The node and the E: fields use %03d to match the existing "001" style, while the A: devnum uses plain %d just as "devnum=1" does now. I use snprintf into fixed buffers: 32 bytes for the node and 512 for the header, which is far more than the formatted text needs. A port of 0 or below would give a nonsensical minor and node, but only tests call this and they pass 1 or 2, so I will not add validation. A port above 999 would just widen the three-digit field, and that is irrelevant here.

The constructor gains an int busPort, and the header declares it with a default of 1 plus a comment tying it to port path 1-busPort. Existing tests that build UsbfsDevice(port) therefore stay unchanged. node_ now receives std::string temporaries instead of const char*. Its constructor probably takes strings or something they convert to, but that still needs a look. The new includes are <cstdio> for snprintf and <string>.

Other parts of the harness may assume a single device: the ModelPort given a "1-2" label, and however plug() registers with the testbed. Those need checking so that two plugged devices coexist.

The test adds a TX unit at port 2 next to the fixture's unit at port 1. It should pin down several things. vx_zyra_list_units returns 2, with "1-1" then "1-2". vx_zyra_usb_address("1-2") yields bus 1 and address 2. After connecting to "1-2", get_info reports TX and vx_zyra_port_path reads back "1-2". Finally, the chosen unit has seen frames while the unit at 1-1 has seen none, which proves the library opened the right node rather than the first one it found.